The export panel gives no hint of which voice an export will speak with. That voice is the one last played, not whatever is now chosen in the voice pop-up, so people who pick a voice and export at once get a surprise. The panel should name the voice and say where it comes from.

Every playback path sets the voice on the synthesizer itself, with m_speechSynth->setVoice(selectedVoice()). That happens in speak, moveInSpeech and applicationSpeak. An export then speaks with whatever the synthesizer holds. So after Play and Stop, choosing another item in the pop-up does not change the export's voice. Before any playback, the export uses the synthesizer's default. I could make export apply the pop-up's voice, but that changes behaviour people may rely on. Instead I make the panel tell the truth. I route those three calls through one helper that also sets a flag, m_voiceTaken, so the panel can tell "the voice last played" apart from "the default voice".

The text for the panel comes from the synthesizer's current voice() identifier. I map it to its label by looking through the pop-up menu's represented objects. If nothing matches, I fall back to the raw identifier. prepareAudio and prepareTimings each gain a voice argument and show it in a label at the foot of the panel.

A test plays, stops, then selects a different pop-up item. It then checks that the export panel's label names the played voice and says "last played".